The column machinery behind the whole-run tables and the per-aperture getters calls each column's fixed name-and-type entry a "spec". That word is vague next to the other "spec"-like things in the code: the buffers, the sets, the user's list of column names. It makes the reading and filling code harder to follow. I want these entries and the helpers that list or look them up to be named as what they are, definitions of columns. The Python-facing behaviour, the column names and the error messages must stay exactly as they are.

Today the header declares a `ColumnSpec` struct holding a name and a `ColumnType`. It also declares the lookups `record_column_specs` and `pulse_column_specs`, plus `default_columns`, `find_column` and `unknown_column_message`, each taking a span of specs. `Column` holds a `spec` pointer beside its `ColumnBuffer`, and `ColumnSet::pointer<T>` matches a requested name against `column.spec->name`. The name is the only problem. These are static definitions of what a column is, and "spec" reads like a user's request. That blurs the line between the fixed tables and the list of names a caller passes in.

I want a pure rename with no shim and no alias. Keeping `ColumnSpec` as a typedef would leave two vocabularies in the code, and nothing outside the extension should depend on these C++ names. So the struct becomes `ColumnDefinition`, the member becomes `definition`, and the list functions become `record_column_definitions` and `pulse_column_definitions`. The parameters and doc comments follow the same wording, for example "the definition named `name`, or null". I leave `find_column` and `default_columns` as they are, because they already say what they do.

Every user has to follow. That means the source file with the constexpr tables, which become `record_definitions` and `pulse_definitions`. It also means `convert_columns` and the two run-argument builders in the bindings, and the per-aperture code in `get_all_records` and `get_pulses`, which trims or swaps the default list. I still need to grep the rest of the project, including tests and any fill code that reads `column.spec`. The order and contents of both tables must not change. Existing tests already cover this: default column order, the unknown-column message listing valid names, the named-twice error, and aperture_x/aperture_y appearing only on request. They should pass unchanged, and the project should build with no `ColumnSpec` left anywhere.